A grid definition can have the required number of points and still make no grid. An Arc-Info grid with a cell size of zero, a negative one or a non-number is accepted. So is a Surfer grid whose corners coincide in x or y, or whose coordinates overflow to infinity. The spacing then comes out as zero, infinite or NaN, and later steps go wrong. Such grids should be refused with a clear message wherever one is accepted: in the grid dialog, when reading a settings file (before anything changes), and before a grid file is written.

Today `checkgrid` trims `nx` and `ny` to `nxmax` and `nymax` and refuses fewer than 2 points. For Arc-Info it derives the corners `gx0`, `gy0`, `gx1` and `gy1` from `xll`, `yll` and `cellsize`, then divides to get `dx` and `dy`. Nothing looks at the result. A cell size of 0 gives coincident corners and `dx` of 0. A NaN cell size passes straight through. Surfer corners that are equal give the same zero spacing, and huge ones give infinities. The settings parser checks only the counts, with its own copy of the message, and `savegrd` only checks the size against `MaxGridPoints`.

I want one judgement that all three places share. It should return a reason string, empty when the grid is fine. It must not touch `dat8`, because the parser has to refuse a grid before the loaded model is replaced. So it works on a `Dat8` passed by const reference, makes a local copy with the counts trimmed, and computes the spacing on that copy. To keep the corner and spacing arithmetic from being written twice, I move it into a small helper used both by the check and by `checkgrid`.

Keeping the inline checks and adding more conditions in each place was the obvious alternative. But the parser and the dialog already disagreed on the count they report: the parser printed the raw `p.nx`, not the trimmed one. A shared function avoids that drift. The parser builds a temporary `Dat8` from the parsed values: `xll`, `yll` and `cellsize` for Arc-Info, or the four corners otherwise.

The order of checks matters. Counts come first, using the min of count and max, so the message matches what `checkgrid` would do after trimming. Next, for Arc-Info, the cell size must be positive and finite, written as a negated conjunction so NaN fails too. Last, the computed spacing must be nonzero and finite, and all four corners finite. Reversed corners give a negative spacing, which is still accepted, as before. Types other than Surfer and Arc-Info return no fault, the same as `checkgrid` returning true. `checkgrid` keeps its trimming and on success still fills in the corners and spacing, so callers see the same results for valid grids. In `savegrd` the check goes after the size check, so a header with no extent is never written as if it were a grid file.

Tests should cover each path. A settings file with cell size 0, or with equal Surfer x corners, should fail to read, carry the extent or cell-size message, and leave the grid unchanged. `checkgrid` should return false for a NaN cell size and for corners near the float limit that overflow. Saving such a grid should be refused. A normal grid must still get the same `dx` and `dy` as before.